The batch path that updates an indicator over whole columns of bars is slower than it should be. Each bar reloads the indicator's internal state from memory, because the compiler cannot prove that writes into the output columns, or into the indicator's own ring storage, leave that state untouched. For close-price and candle indicators, the per-bar batch loop should keep that state in registers across bars and not reload it each time. Results must stay exactly the same. If a run throws partway through, the indicator should keep the state it had before the run.

Today, CloseIndicator::update_columns and CandleIndicator::update_columns cast *this to the final Type& and loop over the bars. Each bar calls type.push when its input is valid, and then write_columns for bar k. The state lives in the object itself, and the loop stores into the output columns and probably into the type's ring buffer, with a cold allocation call possible along the way. Any of these might alias the object, so the compiler reloads every field on every bar. The close loop also reads bars.close[k] and calls bars.size() each time. I will hoist the data pointer and the count into locals so those reloads go away too.

My plan is a small helper, run_batch. It copies the type into a local, runs the loop on that copy, and move-assigns it back. The address of a local never escapes before the loop runs, so the compiler can keep its fields in registers. I prefer this to adding restrict hints or rewriting each indicator's push, because it works for every type without touching them. A side effect is useful: if push or allocation throws partway through, the original object is never written to, so it keeps its state from before the run. The output columns may still be partly written, which is the same as now. Some types cannot be copied or move-assigned, so I gate the copy on is_copy_constructible and is_move_assignable and run in place otherwise. That needs <utility> for std::move. The copy costs one state copy per batch, which probably includes copying the ring storage. That should be cheap next to a long batch, but it is worth checking for large windows.

Tests should pin down three things. Batch output must match bar-by-bar push output for both close and candle indicators, including bars with non-finite closes and invalid candles. After a batch, later pushes must continue from the right state, so the move-back is confirmed. A throwing push must leave the indicator's state unchanged.